When frames are drawn between two simulation steps, the rest of the flight (field, obstacles, targets, player plane, HUD) is being moved to a blended pose for that moment, but the ghost plane is still placed only at its recorded step positions and judged against the viewer as the step left it. As a result, the ghost jumps once per step and drifts against a scene that moves smoothly. It should glide between its recorded places in step with the player's blended view, so racing against a past run looks as smooth as the rest of the picture.

Right now drawGhost takes only the GameState. It asks ghostPoseAt for the ghost's pose at the current step, builds the viewer with viewerPose from the state, skips drawing when the two coincide, and passes state.cockpitView to drawGhostPlane. Everything comes from the state as it stands at the step. The other drawing paths now take a FlightPose that carries the blended heading, bank, ground level, target positions and a fraction between steps. Because the ghost ignores that pose, it is drawn where the last step put it while the field around it has already moved part of the way to the next step. That mismatch causes the stutter.

I'll give drawGhost the FlightPose as well, the same way drawTargets and drawObstacles get theirs. I'll take the step index from ghostStepIndex and return if it runs past path.poses. I'll also build the viewer from the pose rather than from viewerPose. Its place is path.origin minus the blended first target position, and its heading, bank and ground level come from the pose. Its tumble is pose.drawnTumble while bumping and 0 otherwise. For the ghost itself, when pose.fraction is below 1 and there is a previous step, I'll mix the poses at index−1 and index by that fraction in a small local helper. Keeping this in the drawing code, and not inside ghostPoseAt, leaves the per-step lookup untouched for anything else that probably still uses it.

The edge cases need care. At index 0 there is nothing to blend from, so the current pose is drawn as it is. Tumble needs care of its own. It only makes sense to interpolate it inside one bump, so I blend it only when both ends are nonzero, taking the shorter way round through a wrapped difference. Otherwise it takes the later step's value. The early return when the ghost sits exactly on the viewer stays, but now it compares the blended ghost against the blended viewer. drawFlight has to pass its pose into drawGhost, and the cockpit flag comes from pose.cockpitView.

The existing ghost test calls drawGhost(game), so it has to pass poseOf(game) instead. A new test should set the ghost at two different places on consecutive steps and draw with fractions 0, 1 and 0.5. It should then read the world transform's translation and check three things: the ends differ clearly, and the half-way frame lands on the midpoint in both x and z.